The category tree in the converter still sits on a QTreeWidget, and each item carries its own domain, category, hint, colour and image in user roles. Presenting a search filter or opening and hiding many rows is slow. We want the tree to be a plain QTreeView over an item model, with the same behaviour. The integration conversion test must keep working against that view.

The integration conversion test's numeratorFromTheTree case gets the tree from categoryTree()->tree(). It treats it as a QTreeWidget: it uses findItems with MatchExactly | MatchRecursive to find "Length [m]", keeps the last match, and calls setCurrentItem on it. It then checks that the tbNomer button becomes enabled and that clicking it turns "5 [km]" into "5 [km^2]". Once the category tree becomes a QTreeView backed by a model, tree() probably returns a QTreeView. That removes findItems and setCurrentItem, so the test no longer compiles.

I'll ask the view's model to do the search. I call match from the first top-level index on Qt::DisplayRole with the same MatchExactly | MatchRecursive flags. I pass -1 for the hit count so every hit comes back. Then I select length.back() with setCurrentIndex, which matches the old loop that kept the last hit. The null check becomes a check that the list is not empty. The header include changes to QTreeView. The rest of the test should stay as it is: it still pins down that choosing Length in the tree enables the numerator and that clicking it gives 5 [km^2].